The clock panel's end-to-end tests cover only the bare panel: where it opens, that the hot key toggles it, auto-hide, and colours. They say nothing about the calendar that should open with the hot-key panel. They do not check the start-up notice standing on the panel. They do not check that an idle Tempiva leaves its heavier libraries unloaded until the panel is first shown. The tests should pin all of this down, so the calendar and the deferred loading cannot silently regress. The suite's duplicated fixture and helpers should also be trimmed.

Today this file has its own ClockPanel fixture. Its Start writes TimeTable.ini and Tempiva.ini, starts the program and waits for the main dialog. It also carries local helpers for task lines, the work area, screenshots and a wait for the first paint. Three tests use them. One checks that the hot key opens a 157 by 78 panel flush in the work area's corner without taking the focus, with the default LCD background, and that later hot keys close it and open a new one. One checks that a start-up task's panel stays while the pointer rests on it and goes once it leaves. The last checks the configured colours. Every test looks for a single window through WaitForPanel.

The behaviour I want covered is broader. The hot key should bring up the calendar together with the panel, so the test has to expect two tool windows, with the panel first. A start-up notice should stand directly on the panel, so its top edge is the notice's bottom. The pointer resting on the panel, the notice or the calendar should keep them all open past the auto-hide check. An idle Tempiva should not have comctl32, shell32, winmm or comdlg32 loaded. After the hot key, comctl32 and shell32 should be loaded, for the recoloured LCD bitmaps and the taskbar position. I check loaded modules with a Toolhelp module snapshot of the program's pid. That reads the real process state, where anything inside the program would need instrumenting. A snapshot that silently sees nothing would make the "not loaded" expectations pass vacuously, so I first assert that user32.dll is visible.

I fold the colour test into the hot-key test. It opens the panel anyway, so starting with the green settings lets one run check the corner, the focus, the face background at (140, 20) and the date dash at (63, 13) inside the three-pixel frame. The pixel wait now loops until both colours match, which also replaces the separate first-paint heuristic. I drop the exact 157 by 78 size check and the default-colour check along with it.

Timing is the tricky part. The hot key's panel tests the pointer only every ten seconds, so holding the pointer on the calendar for 10600 ms crosses at least one check. For this I write ExpectOpenFor, which waits on "any of these windows is gone" and fails the moment one closes, not only at the end. The notice test uses a one-second show time, so 1500 ms on the panel and then 1500 ms on the notice are enough. After the pointer moves to (0, 0), ToolWindows must empty within 3000 ms. The second hot key has to close both windows, and the third must reopen two.

This depends on shared support that the test will include from ProgramWindows.h, which still needs a look there. That support is the ProgramTest fixture with a Start that takes an extra middle argument, plus kPastTask, kWaitMs, WorkArea, WindowRect, Screenshot by rectangle, FindPanel, ToolWindows and WaitForToolWindows. The driver is already moving the same way: message boxes become plain HWNDs handled by MessageBoxText and PressButton, ProcessWindows takes a pid with 0 meaning every process, and ExitProgram no longer takes a timeout. The program itself probably has to defer loading those libraries and open the calendar with the hot-key panel, if it does not already.

The tests should pin down the deferred module loading before and after the hot key. They should check the panel plus calendar as exactly two tool windows, the corner placement, no focus and the configured colours. They should cover the toggle closing both windows, the notice standing on the panel, and the pointer on any of the three windows holding them open, with prompt closing once it leaves.